The router access lock and the configure tab still name their widgets Image11, Image26, Panel5 and Image23. These names say nothing about what the widgets are, so a reader has to lean on comments like "closed padlock" or "time per page" to follow the lock logic and its tests. The members should get names that say what each widget is. The UI's object names, what the lock does, and what it shows must stay as they are, so that nothing a user sees or a lookup by object name finds is affected.

RouterAccessLock takes a Controls struct. Two of its labels, Image11 and Image26, carry comments saying they are the closed and open padlocks in the same spot. The lock's code uses them in several places. The constructor installs event filters and sets cursor and focus policy on both. eventFilter works out which padlock was hit. activate calls Image11Click or Image26Click and then, if the clicked padlock had focus, moves focus to the other padlock. setLocked shows one padlock, hides the other, and enables edAddress while unlocked. Every line of that forces the reader to remember which number means closed.

I'll rename the members to closedPadlock and openPadlock in Controls, in the configure tab's members and build code, and in the test fixture. While I'm in the configure tab, I'll also rename Panel5 to timePerPage and Image23 to imagesDeleteTick. The strings passed to picture() and named() stay "Image11", "Image26", "Panel5" and "Image23". Changing those would also change the object names, and something may still look widgets up by them. That needs a look before anyone touches it. I'm leaving the handler names Image11Click and Image26Click alone in this pass, since renaming them widens the change. The mismatch should be noted for later.

This is purely a rename. The ternaries in eventFilter and activate have to keep the same pairing, closed then open. The focus hand-off must still go to the other padlock. Every use of the old names has to move, including any in other files, or the build breaks. The existing tests already cover this. Clicking the open padlock locks. Clicking the closed one unlocks. A right click changes nothing. Visibility and edAddress enablement follow the lock state. They need only their identifiers updated, and they should pass unchanged.